Reading an older Word document whose 16-bit text holds many characters with no CP932 form, such as Korean Hangul, is far too slow. The time seems to grow much faster than the text length, so large documents effectively hang. Separately, a character outside the Basic Multilingual Plane that falls at a conversion window boundary does not come out as a single '?'. Each unconvertible character should become exactly one '?', at the cost of a clean character.

ReadDocStream turns the 16-bit text of an old, piece-table-less document into CP932 lines, and it probably converts the UTF-16 in fixed-size windows. When a window fails to convert, the fallback seems to do extra work that grows with what is left of the text rather than with the failing character, so text where every character fails, like Hangul, costs quadratic time. A surrogate pair also likely gets split when a window ends between its high and low halves, and each half is then handled on its own. I want to replace one unconvertible code point with one '?' and carry on from the next character, with no rescan. I also want to keep a surrogate pair whole across a window boundary, rather than hiding the slowness with a bigger window.

I pin both behaviours in tests. The first sits in the fixed-offset table: 31 'a' characters, then U+1F600, then 'b', so the pair lands where a window of about 32 units would probably split it. The expected line is 31 'a' characters, one '?', then 'b'. The second test feeds 2^20 Hangul syllables as one line and checks for exactly that many '?' in a single line. It also bounds the run time at five seconds with steady_clock, loose enough to avoid flakes but far below quadratic cost. That needs the chrono include.